Writing a Lua value whose tables are shared, for example one table held twice at every level, takes time exponential in depth even inside the nesting bound. A warning also repeats for every hit. Such values should be refused quickly with one error and a failed stream, so an atomic file keeps its old contents. Each warning kind should appear only once per value.

Today the table_path in the writers only refuses a table that is already on the current path, or one that would nest deeper than lua_value_record_max_depth (64) or find no room on the Lua stack. A table met again through a different branch is walked and written again each time. A value built by doubling, t = {t, t}, is therefore finite in depth but 2^levels in size. Past depth 64 every leaf logs the depth warning, so the log floods too. Deduplicating shared tables would change the record format and what the reader gets back. I'd rather keep the format and count every table entered. Past lua_value_record_max_tables (1 << 18) I log one fatal line, set failbit on the stream and make every later write return at once, so the cost stays linear in the bound. The cycle and depth warnings each get a flag so they fire only once per value.

Both the record writer and the plaintext writer need the check at entry and after enter(). The header comments need updating to match. A test should build the doubling table at 10 levels and expect no output and a good stream. At 60 and 100 levels it should expect a failed stream, exactly the fatal line, the depth line once for 100 levels, and an unchanged stack, for both writers.